The `create-index FOLDER` admin command can only create the SQLite chart index file inside the program folder. It needs to support a folder whose PeloraFileDB.conf points the index at a database server. In that case it should create the tables on that server. It must still never touch an index that already exists. Exit codes stay the same: 1 when the index exists, 2 when it cannot be created. The success message should name where the index was created.

Right now `runCreateIndex` builds a path from `chartindex::fileName` in FOLDER. It checks `QFileInfo::exists` on that path and returns 1 if the file is there. Otherwise it calls `chartindex::createEmptyIndex` and prints "created" with the path. That is file-only, so a server-backed folder can't be set up with it. The schema code is being reworked around an `IndexBackend`, and `ChartIndex::open` now resolves its target through `chartindex::locateIndex`. The command should use that same resolution, so it and the index reader never disagree about where the index lives.

I'll call `locateIndex` first. If it fails, that is exit 2 with its error, since a bad conf file means the index cannot be created. Then `createIndex` returns a three-way result, and the "already exists" check moves behind the backend. On a server, a file-existence test means nothing, so the check has to ask whether the tables are present. AlreadyExists maps to 1 and prints the backend's own message, Failed maps to 2, and Created prints the server's `describe()` or the SQLite file. The help text in the command list needs the same wording. Tests should cover a fresh SQLite folder (exit 0), running a second time (exit 1), an unreadable conf (exit 2) and, if a test server is available, the server path.